The privileged remove helper looks only at who owns the path it is given. A folder of the user's that is open to all, in the shared temporary root or in the user's cache, can hold another user's folder one or more levels down, and the helper would remove it along with the rest. It should refuse the whole request, naming the entry that is not the user's, and leave everything in place, including the user's own files beside it. A folder holding a topdir trash should also be refused. In the cache, an administrator's bind mount must not be removable, but a cache that is a mount of its own still is.

Today the ownership test creates a single entry, a file or a folder with one file inside, and gives it to an owner. It then checks that the helper refuses a stranger's entry with some output containing "belongs to another user". That only pins down the owner of the named path. Nothing checks what sits below it, and the message is not tied to any particular path. Since the helper runs as root, a folder the asker owns but left open to all is the case that matters: another user can put their own folder inside it, and a removal that checks only the top would take their files.

I want the test to create that case directly. The named folder gets mode 0777 and belongs to the asker. Below it, at depth one or two (through "mid" folders the asker owns), sits a folder "theirs" holding a "letter". The new optional innerOwner and depth fields in the case struct cover this without touching the existing rows. The cases are a stranger's folder at depth one and at depth two, a stranger's folder below root's folder with root asking (still refused), the asker's own nested folders (removed), and root's folder below the asker's (removed, because root's entries count as removable). When the request is refused, I check that the message names the inner path exactly, followed by ": belongs to another user". I also check that the asker's own "inside" file is still there, so nothing was removed partway, and that a tree checksum of the stranger's folder is unchanged. In practice this probably means the helper has to walk the whole tree before it unlinks anything. That part of the helper still needs a look.

The cache needs its own test, because the helper decides what counts as the user's storage from the home in the user database. I run that test in a private mount namespace as the real root, so that chown still works, and bind a fixture passwd over /etc/passwd. That gives user 4242 a home inside the sandbox. The outer test launches the DISABLED_ twin in a child process and skips when unshare is missing or reports an error. The inner test repeats the nested-folder cases under home/ann/.cache/holder and checks that own.txt survives whenever the request is refused.

Mounts in the cache add two more edge cases. An administrator's bind mount over .cache/data holds root's files. Root owning each file must not make them removable, so both data/keep and data/keep/precious should fail with the mount point and strerror(EBUSY) in the output, and the checksum of the outside tree should not change. On the other hand, once the whole cache is a tmpfs of its own, it is the user's storage, and a nested holder below it has to go with status 0. Refusing every mount would wrongly block that.

In the existing refusal table I add a folder holding .Trash-0/files/trashed. Its contents are shown as not the plain user's to remove, and the marker file must stay in place. The "no PKEXEC_UID" and relative-path rows stay as they are.

Support code may need to be added. I need to check whether TestSupport already offers treeChecksum, runInPrivateMountsAsRoot with a ChildRun that reports passedOne, enterPrivateMounts, and PrivateMount::bind and tmpfs. The test file also needs the headers for std::optional, getpwuid and strerror. The give lambda uses lchown so that links are never followed while setting up fixtures.